The Python extension module does not yet expose the causal guardrail or the temporal issue detection. Their entries in the module's function table are commented out, and so is the `CausalGuardrailReport` class. Python users cannot call `causal_guardrail(data, target_column=None, causal_config=None, label_text=None, interpret_model_explanation_as_causal=False)` or `detect_temporal_issues(data, time_col, config=None)` from the package. Both should be callable with those signatures. The report type should be registered on the module so results are usable from Python, as the other enabled checks already are.

The module file keeps two tables. `kFunctions` lists the top-level callables, and `kClasses` pairs class names with register functions. Only the validation report, JSON emit/parse, `OsgrimReport` and `StreamingValidator` are active. The causal and temporal entries are present but commented out, along with their docstrings. To enable them, I uncomment those entries and include the headers that declare `causal_guardrail`, `detect_temporal_issues` and `register_causal_guardrail_report_class`. Those headers are probably `causal_object.h` and `temporal.h`, and their implementations live in other files that I still need to check. I keep the docstring text as it stands, since it encodes the Python-visible signature through the `--` convention.

The shared helpers also need to grow. `causal_guardrail` takes an optional `label_text` and a bool flag, so I am adding `arg_optional_str`, which treats absent or None as nullopt, and `arg_bool`, which accepts exactly True or False and otherwise raises the named TypeError. The reports hand back lists of strings and counts, which calls for `new_str`, `new_u64` and a `new_str_list` template. The temporal code needs sequence extraction like the null-mask indices, so I am lifting that loop into a generic `extract_vec` rather than copying it. `extract_indices` becomes a one-line call to it, and its behaviour stays the same: a str is rejected, a non-sequence is rejected, and item errors propagate.

Tests should import both functions and confirm the `CausalGuardrailReport` class is registered. They should check that passing 1 or "yes" for `interpret_model_explanation_as_causal` raises TypeError, that `label_text=None` is accepted, and that mask indices still reject a str with "Can't extract `str` to `Vec`".